The fuzz and test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and ternaries and long argument lists break in hand-chosen places. Bring them back into line with the formatter so that a format check passes and later edits don't drag in unrelated whitespace noise.

In this fuzzer, the loop that fills FakePorts().ports calls emplace_back with the port number and a ternary. The ternary picks either kFakeAccessPointDescription or a random string of up to 60 characters. The call is wrapped by hand: the ternary starts on the first line and its continuation is aligned under it. That layout is probably not what the formatter produces at the current column limit, so a format check would flag it. The fix is to let the formatter decide, which puts the condition on the first line and each branch on its own line, indented four columns past the start of the condition. Behaviour does not change. The order in which FuzzedDataProvider consumes input stays the same: the uint32 number, then the bool, then the string only when the bool is false. Existing corpus entries therefore still replay identically.

I am reformatting rather than restructuring, for example by pulling the description into a local variable. Any real code change could shift byte consumption, and it widens what reviewers need to check. The other fuzzers and the setter tests get the same whole-tree formatter pass. No new test is needed. The build and the format check are what should stay green, and running the fuzzer over its existing corpus should probably show the same coverage as before.